The main window's file list shows a hover preview popup, but the quick bar's result list shows nothing when the pointer rests on a file. Users of the quick bar should get the same popup. It should show the file's name and tags for the row under the pointer, and it should switch when the pointer moves to another row. It should disappear over the list's empty area or the bar window's frame, and also when the bar's activation changes. It should also be covered by an in-program test, so the behaviour can't quietly regress.

The main window attaches a hover helper to its file list. It passes the application's preview popup through `app_.Preview()`, rebuilds the helper after each listing, and hides it on right-click. The quick bar has no route to that popup. Its host interface, `QuickBarHost`, offers the main window's search box, adding files and dropped files, but nothing about a preview. So the quick bar's result list cannot drive the popup, and hovering there does nothing.

I'll add `Preview()` to `QuickBarHost`, documented as null where there is none. `AppQuickBarHost` returns `&app_.Preview()`. The unit-test host and the bench host return nullptr, so every caller on the quick bar side must tolerate a null pointer. I prefer this to giving the quick bar its own popup. The application already owns a single hidden preview, created in `InitInstance` with no owner and non-activating, so both lists share one window. The quick bar's results side then needs to attach the same kind of hover tracking to its list. It must refresh that tracking when the search re-runs and hide the popup on `WM_ACTIVATE`. That code still needs a careful look to make sure the mouse-move handling sits on both the list and the results window itself.

There are edge cases. A mouse move over the list's empty area must hide the popup, and so must one over the window frame outside the list. A change of activation must hide it as well, otherwise it lingers after the bar loses focus. `ShowFile` returns early when the same file is shown again, so moving between rows has to actually change what it shows. Destruction order matters too: the preview is declared after the quick bar, so it is released first, and the list must not touch it afterwards.

The in-program test parks the real cursor away from the results, since `ShowFile` reads `GetCursorPos` for placement. It then searches "work home" and posts `WM_MOUSEMOVE` at row centres taken from `LVM_GETITEMRECT`. It checks that the popup's name and tags follow the row ("b.txt" with "home;", then "a.txt"). Finally it checks that the popup hides over empty list space, over the results window's own client at (3,3), and after `WA_INACTIVE`.